Keeping the plain and highlighted views of a document in step is crude today. An edit in the highlighted view is copied back as one guessed-at replacement, or by overwriting the whole text. A plain edit only marks the highlighted view for a full refill. Every edit made in either view should reach the other one as it is made, so the two texts never differ. Undoing in the plain view should give back the file in both.

Today PlainChanged marks highlightedStale_, so the highlighted view is refilled only when it is shown again. HighlightedChanged calls CarryIntoPlain, which compares the two whole texts for a common prefix and suffix. It nudges the bounds so a CR LF pair is not split, replaces the middle of the plain text, and falls back to replacing the whole plain text if the lengths still disagree. That guesses at the edit, costs a scan of both texts for each keystroke, and can turn a small edit into one large replacement in the plain view's undo. Since the editor already knows the exact replacement, I'd rather have the memo report it through an OnReplaced hook: the offset, the old length and the new bytes as stored. Each view then replays the same replacement on the other.

Because both views hold identical text, the same offset and length name the same bytes, and CR, LF and multibyte characters need no special handling. The carrying_ guard stops the echo back. A stale highlighted view shows an older text, so while it is stale neither view carries edits. If replaying throws, I mark the highlighted view stale so it is refilled when next shown, and rethrow. With edits carried, a plain edit no longer needs to mark it stale, so highlightedStale_ now means "not filled since the last load." The highlighted editor should keep no undo of its own, and edits made in it still set editedSinceLoad_. A randomized test should mix edits in both views across all the break kinds, compare the two texts after each step, then undo the plain view fully and expect the original text in both.